In the manual numbers box on the send-SMS screen, Delete does nothing on Linux/X11. Copy, cut and undo shortcuts are swallowed as well, and only paste gets through. The box should still refuse letters and other stray characters. It should let every editing key and standard shortcut work the way it does in any other text box.

Today TMemo::keyPressEvent turns each key into a single "typed" character for the keyAllowed filter. Ctrl+letter becomes its control code, and anything else falls back to the first character of event->text(). On X11, Delete arrives with U+007F as its text and Backspace with 0x08. So the filter sees those codes, and ManualInputKeyAllowed rejects anything it doesn't list. Besides digits and + - ( ), it lists only backspace, CR and 0x16 (paste), so Delete, Ctrl+C, Ctrl+X and Ctrl+Z are all discarded. The filter's contract is wrong: it pushes editing keys and shortcuts through a character check.

I'll narrow what reaches keyAllowed to printable characters and line breaks (Enter as CR, Ctrl+Enter as LF). Keys with Ctrl or Meta held count as shortcuts and pass straight to the base editor. Select-all moves to QKeySequence::SelectAll instead of a hard-coded Ctrl+A. ManualInputKeyAllowed then drops its backspace and paste codes, and the header comment must describe the new contract. A test should send keys the way X11 delivers them, with control-character text. It should check that Delete, Backspace and the clipboard and undo shortcuts edit the memo, Enter still breaks lines, and letters are still refused.